When the second copy goes to a USB drive formatted FAT or exFAT, the copy never keeps the exact last-write time it was given. So every run treats the file as changed and copies it again. An unchanged file already on such a drive should be recognised as present and not copied again.

Today SameState compares the file's and the version's ftLastWriteTime with CompareFileTime and requires exact equality, as well as equal sizes. On NTFS that holds. FAT stores write times to 2 seconds, however, and exFAT stores them to 10 ms. A copy there carries a rounded time, so the comparison fails forever and the run copies the file again each time. I will declare a pure helper in this header that takes two 100 ns counts, the units Windows uses. It treats them as the same when they differ by less than 2 seconds, the coarsest step. Keeping it free of Windows types lets the existing name tests cover it. SameState then converts each FILETIME to a 64-bit count. It also takes its arguments in a named order, file and version, though the helper's difference is symmetric anyway. The size check stays exact.

The tests should cover equality, a FAT round-up of about 1.08 s, and an exFAT round-down. They should also show that 2 s either way counts as different. A run against a real coarse drive, where available, should report kCopied first and kPresent on the second pass.